The person screens do not yet behave properly from the keyboard. In the person search, Enter in the search text should run the search and leave the cursor there, ready for another search. Enter on a highlighted row should open that person. On the person form, F2 should save, including the value still being typed in the box the cursor is in. If that value is refused, such as an impossible birth date, the user should be told, the form should stay open with nothing written, and the cursor should stay in that box. Regular users work this way, without the mouse.

Today the base dialog, TrepPadraoGeral, installs an event filter on its line edits. Any Return or Enter pressed in a QLineEdit calls focusNextChild and consumes the key. That works for data-entry forms, where Enter acts like Tab. It is wrong for a search box. There the user expects Enter to run the search, and the search dialog probably inherits this filter, so Enter moves on instead of searching. I plan to let a line edit opt out of the Enter-as-Tab rule through a widget property. The search text box can then handle Enter itself. Every other form keeps its current behaviour, which is safer than dropping the filter outright. The dialog also gets its own key handling for Enter on the grid and for the F2 shortcut.

F2 needs care. A shortcut presses its button a moment later, and the value in the focused editor, or in a grid cell still being edited, may not have reached the record yet. The save has to commit whatever is being typed before it validates and writes. A value that fails conversion must stop the save, and the user must get the usual message instead of a silent half-save.

This file only adds tests for the person screen; the behaviour itself lives elsewhere. These tests must drive real key and mouse events through QTest. Calling slots directly would skip exactly the event routing under test, so the window has to be shown, activated and confirmed active first. A small static helper in the fixture, mostrar, does this with an ASSERT on qWaitForWindowActive. That way a window that never reaches the front fails loudly and the test does not pass by accident.

The first test inserts a third person whose name and district both involve "Lapa". It clicks into edtPesquisa, types "Lapa" and presses Return. Then it checks that exactly one record comes back with the right name, and that the focus is still the search text. Next it clicks a cell in row 0 of dbgPesquisa and presses Return on the grid. A QuandoAbrir hook catches the frmPessoa that opens, reads edtPES_NOME and closes the form with Escape. The test then asserts that the form opened and showed the accented name.

The second test opens the form for person 1. It selects all in edtPES_NOME, types a new name and presses F2 without leaving the box. It waits up to 2000 ms for the dialog to hide, because the shortcut acts a moment later. It checks for an Accepted result, that no messages came up, and that the database now holds the new name.

The third test covers the refusal edge case. It types 31/02/1980 into edtPES_DT_NASCIMENTO and presses F2, then waits for a message rather than for the dialog to close. The dialog must still be visible. The last message must start with the quoted value followed by "não é um valor válido", and the database column must stay null. Focus must be back on the date box, so the user can fix the value right away. The product and generic search test files get matching keyboard tests in the same spirit.